The audio sender starts its own worker thread lazily, on the first Push that buffers a frame. Push runs on the real-time capture callback, so today that callback can allocate, clone a thread and even throw, and the new thread inherits the callback's real-time scheduling. The capture path should never start a thread. A sender that nobody sends through should still have no thread at all.

At present Push writes the ring and then calls StartThread, which creates thread_ once when ownThread_ is set and threadStarted_ is still false. That makes the capture thread pay for a std::thread construction: an allocation, a clone, possibly an exception inside the try. The new thread also inherits the callback's scheduling. Push only buffers once anySending_ is true, and that flag is stored by RefreshSendingState, which control threads call under refreshLock_. So the natural point to start the thread is the refresh that first finds a channel sending. I start it before the flag is stored, so it exists before Push can buffer anything. The sound-clip engine's sender, which never has a sending channel, still never gets a thread. StartThread keeps its own once-guard, and calling it under refreshLock_ serializes the starts.

I also have to update the header's thread notes and the comments on StartThread and thread_, since thread_ is now written under refreshLock_. The test should call RefreshSendingState, check ThreadStarted before any Push, then list the /proc/self/task ids around a run of Pushes from a separate capture thread and assert the set stays the same. The existing test is renamed to match.